The platform::Prompts interface takes every message as a const std::string&, so a caller that has a literal or a view has to build a std::string just to show a box. Prompts should accept string views, and the fake and test doubles should keep recording the texts exactly as before.

Today setTitle, info, confirm and error on platform::Prompts all take const std::string&. The fake, FakePrompts, stores those texts directly in its prompts deque and in title. CountingPrompts and RecordingPrompts push them onto their vectors. Switching the interface to std::string_view lets callers pass literals or views without building a std::string first. The interface header then needs only <string_view>. Every override must change with it, or it stops overriding and the build fails.

A view does not own its data, so the fake must not keep one. I build a std::string from it when pushing to prompts. Assigning the view to title also copies it. The test doubles use emplace_back, which builds the string in place. FakePrompts still needs <string> for its members and now also includes <string_view>. The existing tests that read texts(kind) and the recorded errors pin down that the stored text is unchanged. A title or message built in a temporary must still read back correctly after the call returns.